Logical-name resolution reads a configuration file named by TOVAR_IVI_CONFIG. Sites update that file while the engine is running, often by writing a new copy and renaming it over the old one. Several threads may be resolving names at that moment. Each of them must either get a complete answer from the old file or a complete answer from the new one. None may fail, see a partly parsed file, or touch a parsed version that has already been released. Multithreaded drivers need resolution to stay correct while the file is being replaced.

The existing engine thread test drives shared and separate sessions under load. Nothing exercises Ivi_GetInfoFromResourceName from several threads while the file named by TOVAR_IVI_CONFIG changes underneath it. I am also tightening the configuration reader elsewhere. It reparses when the bytes change, even for same-size rewrites, and it reports unreadable files with the path and reason instead of treating them as empty. Reparsing more often makes swapping the parsed version under a concurrent reader a real risk. The likely causes are a reader holding a pointer to a version that another thread has just freed, or a reader seeing a version in mid-build. The resolution code needs a look to confirm that the cached parse is published whole and kept alive while readers still use it.

The test has to isolate that race from file-level tearing. So the writer produces each version in a ".next" file and uses std::rename to put it in place. No reader can observe a half-written file, and any failure points at the engine's caching. The two versions differ in content and also in size: one has an extra [Other] section. That makes the reparse detection fire on every swap. Four reader threads loop until a done flag is set. Each counts a failure if the call does not return VI_SUCCESS or if the resolved resource is neither PXI1Slot1 nor PXI1Slot2. The writer flips between the versions 100 times.

The test pins down that the failure count stays at zero. On Windows, rename fails when the target exists, so the file is never replaced and the test only checks stable reads. I note that in a comment rather than adding a platform branch. Cleanup unsets the variable and removes the file so the other tests are unaffected. The test also needs cstdio, cstdlib and fstream.